The benchmarks time opening a project and generating code, but nothing measures the step that runs on every design edit: bringing existing page code in line after one component moves. On large pages that step must stay within the window's frame budget. A benchmark for that path is wanted, at realistic sizes, so regressions get caught.

The benchmark file currently has the ProjectFixture OpenAndGenerate case, which scales with component count, but nothing covers followDesign, the core that updates already-generated code after a design change. That path runs inside the window per edit, with a budget of 16 ms at 2,000 components for the whole step, so I want the core's share measured on its own. I'll build a page with bigPage, generate its Chinese-mode code once outside the loop, then in each iteration move one component from the middle of pageOrder and call followDesign on the current code, feeding the result back as the next input. That way it models repeated real edits instead of re-generating from scratch, which OpenAndGenerate already measures.

One edge case matters: if left is set to the same value every time, later iterations may become no-ops and make the numbers look better than they are. So I vary it with a step counter modulo 50, which means each iteration is a real change. I'll report code size as a counter so the roughly 600 KB at 2,000 is visible, and run at 500 and 2000 in milliseconds. This only needs the page_follow header to be included.